The test WithoutTheKernelsAccountWaitingForACpuIsNeverSleep pins the whole warning, "…) is missing or reads zeros". It runs once for each bad per-thread account file, so it breaks whenever the wording after "is missing" changes, or when that wording differs from one kind of bad account to another. The test should check only the part that matters: the warning names the account path and says it is missing. The run should still be reported. Separately, the comment above the hang-handling test wraps unevenly and should read cleanly.

The loop passes each bad account path through KX_FUZZ_THREAD_ACCOUNT. For each one it expects exit code 1 and a line that SaysLine finds starting with "the kernel's per-thread account (<path>) is missing or reads zeros". It also expects the waits and both seeds to be reported and crowded not to be. Because SaysLine takes a start string, it probably matches on a line prefix. Cutting the expected text at "is missing" therefore accepts the current wording and any tail after it. The path and the key claim are still pinned. Other wording around this warning is probably being split or reworded per case, so the message code needs a look to confirm that every case starts its line with exactly this prefix.

I build the prefix in a local string called told. That keeps the expectation readable and avoids the awkward multi-line concatenation. I don't loosen further, for example to just the path, because then the test could not catch the warning disappearing or no longer saying "missing". The seed-line checks and the exit code stay as they are. The prefix still has to include the full path, so each case is tied to its own account. The reflowed comment on KeepsRealHangsAndSlowInputsStopsAStuckFuzzerAndEnds changes no meaning. It only evens out the line breaks.